The GUI test helper for a user session offers no common way to read what the browser box and editor canvas show, to read the status bar text, or to type a key where the focus is. Each test file reimplements these itself, reaching into form widgets and differing in small ways. The suites should instead share one set of helpers on the session, including a handy way to name main-window buttons in tables.

Today the Session helper gives me clicks, presses, moves, typing into a field and access to the state, but nothing for keys or for reading the pictures and status. So the history tests define their own press that sends a key to QApplication::focusWidget() or to the form when nothing has focus. The window tests have a press that assumes some widget always has focus. The browser tests wrap SpriteBox->surface() in a local browser(), and several places read LbStatus->text() directly. I'll add browser(), editor() and status() as const accessors on Session, plus a key() member that follows the more robust fallback: it sends to the focused widget, or to the window if none has focus. It is not static, since it needs the form. The return type of browser() and editor() is a QImage, so the header needs QImage.

I also want tables of buttons in tests, such as a tool picked per row. So I'll declare a Button alias as a pointer to a GraphicButton* member of FormMain, which lets tests write s.form.*tool. That needs only forward declarations of GraphicButton and FormMain. Then the duplicated helpers in the tests are removed and callers switch over. Tests already compare these images and status strings, so they should keep passing unchanged. The key fallback deserves a check where no widget has focus.